The code that pulls the kernel's receive time stamp out of a received message's control data is copied in two places: the tablet simulator's peek at the next byte and the crowd's reply reader. The copies can drift apart. One shared, reusable way to read that time stamp is wanted.

Today TabletSim::ArrivalOfNextByte peeks with recvmsg and walks the cmsg headers for SOL_SOCKET / SCM_TIMESTAMPNS, turning the timespec into a system_clock time point. TabletCrowd::ReadReply repeats that loop, with its own TimeOf helper in an anonymous namespace. So the same conversion lives twice. I want one static member on TabletSim, declared in the header, that takes the msghdr filled by a receive with room for control data. It returns the stamp, or the epoch when no such cmsg is present. I'm making it a static member and not a free helper in one source file because the crowd code already calls TabletSim, and a static member needs no instance. The header needs sys/socket.h for msghdr. The parameter is a non-const reference, probably because CMSG_NXTHDR wants a mutable pointer.

After that, ArrivalOfNextByte returns the helper's result straight after a successful peek. ReadReply assigns first_frame_arrived from it, and TimeOf goes away. One difference to watch: the old crowd loop left first_frame_arrived untouched when no stamp came, and now it is set to the epoch. That probably matches a default-built value, but I still need to check. A test should feed in a msghdr that carries a SCM_TIMESTAMPNS cmsg and check the exact time point, including the nanoseconds. It should also check that a message with no control data gives the epoch.